The main window and several secondary windows (note, almanac, settings, about) each load their own outline picture, cut their window shape from it, and paint it by hand. The code is the same in every one of them. Shaped frameless windows should share one implementation, so their look and behaviour cannot drift apart and new shaped windows are easy to add.

Today MainWindow derives from QWidget. It holds a QImage shape_ loaded from pictures::kMainShape. It calls createOutline(), which runs CutOutline on itself with that image, and it overrides paintEvent to draw the picture. NoteWindow, AlmanacWindow, SettingsWindow and AboutWindow repeat this pattern with their own image members (shape_, outline_, background_) and their own paintEvent overrides. The shaped_window header already holds the cutting helper. It is the natural home for a base class that takes the picture at construction, cuts the outline and paints it. I am choosing a base class over a free helper function because the painting has to be an override anyway, and inheritance lets it go away from every subclass at once.

MainWindow then derives from OutlinedWindow. Its constructor passes the kMainShape picture plus the same parent and flags (nullptr, Qt::FramelessWindowHint | Qt::Tool) through to the base. The shaped_window include moves from the source file into the header, and the QPainter include is dropped. MainWindow's resizeEvent override stays. I still need to check that it does not rely on the outline being cut in the derived constructor, since the base now cuts it before the child widgets exist. While I am in this file, I will replace the bare tag numbers with their named constants. A test should check that the window's mask and size still match the picture, and that each of these windows still paints its background.